Every record class spells out the same leading fields by hand in both its writer and its reader: the ids, the two points with their heights, and often the pen. This duplication has to stay in step across many classes and in both directions. Interior walls should share that common handling with the other records while keeping the on-disk format byte-for-byte identical.

TIntwallobj::WriteRecord writes typeCode, floor, ownerId, groupId, then penWidth and penStyle, then x1 z1 x2 z2 y1 y2 (x as X, y as Y, heights as Int), then colour and wallWidth. ReadRecord mirrors that in one long conjunction. TObject is gaining protected WriteIds/ReadIds and WritePoints/ReadPoints that cover exactly the id group and the point group in that order and with the same X/Int/Y conversions. I can replace each run with a call to these and keep penWidth, penStyle, colour and wallWidth inline between them, so the field order does not change.

WritePen/ReadPen don't fit here. They use colour, penWidth, penStyle order, and this record splits the pen around the points. The reader still short-circuits on the first failure, and the wallParams loop and the rest of the record stay as they are. A round-trip test that writes an interior wall and reads it back should pin this down, and so should a comparison against an existing saved record to confirm the byte layout is unchanged.